The README has no picture of a land window with a chat in progress. The end-to-end chat test already stages a realistic conversation, including a private message and an "undelivered" notice. It should optionally save a screenshot of Anka's land at that moment, so the README image can be regenerated from real behaviour rather than staged by hand.

The chat test drives several clients (Anka, Boris and others). It ends once Boris sees the notice that Cyril is not logged in and checks that Anka does not see it. At that point Anka's chat holds exactly the lines worth showing. Nothing captures that state today, so any README image has to be made by hand and drifts from how the app really looks. I'll gate the capture on an environment variable, ZORVAN_SCREENSHOTS, read as a target directory. Normal test runs then stay unchanged and write no files.

The chat widget sits inside an MDI subwindow. I need to walk up parentWidget() until qobject_cast finds the QMdiSubWindow, and QVERIFY that one was found rather than crash if the structure differs. I resize it to 470×240 and place it 8 px in from the bottom-left of the MDI area. A short qWait lets the layout settle before I grab the whole form. I also QVERIFY that the PNG saved, so a bad directory fails loudly. The new QMdiArea and QMdiSubWindow includes are needed for this. The mdiArea() accessor on the form probably still needs a look to confirm it exists.